`tavrel-server --version` prints only the plain version text, and it only answers to the long spelling. The CLI is moving to "package version (long build text)" and taking `-V`. The server should print its version the same way and accept `-V` too, so scripts and users can treat both programs alike.

Right now ParseServerOptions registers only `--version` and builds the message at runtime by concatenating "tavrel-server " with TAVREL_VERSION_TEXT. The CLI's Version constant is becoming "tavrel-cli " TAVREL_PACKAGE_VERSION " (" TAVREL_VERSION_LONG ")": the package version comes first because that is what scripts compare, and the build text follows in parentheses. The CLI is also registering "-V,--version". The server should match both. I build the message from adjacent string literals, as the CLI does, so no std::string is needed. I also add `-V` to the flag names. `-V` rather than `-v`, because the CLI now uses `-v` for verbosity. options.latestVersion still takes TAVREL_VERSION_TEXT, and I'm leaving that alone since it isn't the printed version line.

This assumes TAVREL_PACKAGE_VERSION and TAVREL_VERSION_LONG are string-literal macros that are visible in this file. The CLI gets them through config/BuildConfig.h, so I need to check that this file includes the same header. A test should run the server with `-V` and with `--version` and check that both print exactly "tavrel-server <package> (<long>)" and exit successfully.